The local REST API listens on 127.0.0.1 only, which keeps other machines out. It does not keep other user accounts on the same machine out, because any local process can connect to loopback. Only the user's own scripts should get answers. A connection from another account should be turned away before its request is read, and each such account should be logged once rather than on every attempt. Where the system cannot say who owns a TCP connection, the port should not be open without a token. Scripts should also be able to reach the same routes over a Unix-domain socket in the user's runtime directory.

Today `start()` listens on `apiPort()` when `apiEnabled()` and does nothing else. `accept(descriptor)` wraps each connection, `handleRequest` parses it, and `refusal(request)` returns 403 for a foreign Origin or Host and 401 for a missing or wrong token. None of these steps knows who is on the other end of the socket. The header comment promises "only local scripts", and binding to 127.0.0.1 delivers that, but "local" covers every account on the host.

Binding to loopback cannot separate accounts, so the decision has to come from the kernel, which knows the owner of each connection. I will ask it once per connection, at accept time, through a small `PeerAccount` helper. For the Unix socket that is SO_PEERCRED. For TCP it is whatever lookup the platform offers, and `PeerAccount::tcpLookupAvailable()` tells me whether one exists.

`accept` gains a `Transport`, and a new `identify` step returns one of three results: own account, unknown, or nothing for another account. Another account gets a 403 straight away, without any bytes being read. The resulting `Caller` value is passed through `handleRequest` into `refusal`, so the token rule can depend on it. An unknown caller with no token configured gets 403. A known own account keeps the current rules.

I could require a token from everyone instead. That would break existing scripts that never set one, even where the kernel can name the caller, so I am not doing it. I could also offer only the Unix socket, but plenty of HTTP clients cannot speak to one. So TCP stays and the socket is added beside it.

Where TCP ownership cannot be looked up and no token is stored, `start()` generates a random token, saves it in the settings and logs that TCP now needs it. Without that step the port would answer every account whenever the lookup is missing.

Logging every refused connection would let another account flood the output. A `QSet<uid_t>` of accounts already refused keeps it to one line each.

For the socket, the path comes from a new `AppSettings::apiSocketPath()`. That is `$XDG_RUNTIME_DIR/namorix/api.sock`, falling back to Qt's runtime location when the variable is unset or the folder does not exist. The folder has to be created if missing, forced to 0700, and refused if it is not a directory owned by this account, checked with lstat so a symlink does not pass. A stale socket file from a crashed run has to be removed before listening. Calling `startLocal` a second time replaces the running listener, as `start(port)` already does. `localSocketPath()` lets callers and tests find it.

A `QLocalServer` subclass should hand raw descriptors to the same `accept` path, mirroring the TCP listener subclass. That way both transports share parsing and routing.

Tests should fork a child that drops to another uid, which needs root and should be skipped otherwise. That child should get 403 over both TCP and the socket, and the account should be logged only once. The own account should still get normal replies over the socket, and over TCP with no token when the lookup works. The generated-token path should be checked as well, and so should the private folder's mode.